The report-mail code reads its [ReportMail] settings from a process-wide configuration singleton. Whoever calls it cannot say which data folder's config.ini should be used. Tests therefore have to reset global state before and after each case and point the executable-directory override at the right place, or one test can leak settings into the next. I want sending a run report, reading the SMTP settings and sending a test mail to all work from a configuration the caller passes in. That makes the data folder explicit, and tests can use their own isolated config without global resets.

Today GetReportSmtpConfig() takes no arguments. After checking the test override under gConfigMutex, it calls TAppConfig::Instance().GetReportMailSettings(). SendBackupReport and SendTestMail both go through it, and so does the one-argument BuildFailureRecipients, which fills in the configured SupportAddress. Every path into the mail settings therefore ends up at the singleton. Its data folder is decided by the executable-directory override, and any stale state can only be cleared with TAppConfig::ResetForTesting().

This is why the mail tests look the way they do. SettingsFileDecidesWhetherAndWhereMailGoes calls ResetForTesting at its start and again at its end, then writes into TAppConfig::Instance(). It is only correct if no other test has touched the singleton in between. The crash-run fixture does the same dance in SetUp and TearDown. Hidden state like this is fragile, and it also hides which data folder a given call actually reads.

My fix is to make the configuration an explicit parameter. GetReportSmtpConfig, SendBackupReport and SendTestMail each take a const TAppConfig& as their first argument. SendBackupReport and SendTestMail pass it down to GetReportSmtpConfig. I drop the one-argument BuildFailureRecipients rather than teaching it about the config, because the two-argument form already takes the support address directly, and callers with a config in hand can get that address from GetReportSmtpConfig(config).SupportAddress. In the header, a forward declaration of TAppConfig is enough, since only references appear there. I could have kept a default argument that falls back to the singleton, but that would keep the global path alive and make it easy to miss a call site. Without a default, the compiler finds every caller.

The test override stays a global. It is consulted before the passed config, so tests that set a local SMTP server behave as before even though they now also hand in a config. In the test fixture, SetUp builds a shared TAppConfig rooted at FRoot/bin with empty secondary roots. That is the data folder beside the executable-dir override the fixture already sets. The settings test writes into that object and passes it to each call, so the reset calls can go. One thing still needs checking: that writing through this instance persists to GetConfigFilePath() in the same place the singleton used. The test reads the ini back to confirm the password is not stored in plain text.

Other callers have to change too. The backup runner that sends reports and the "mail test" command need a config to pass, and any remaining users of the one-argument BuildFailureRecipients will no longer compile and must be fixed. Alongside this change, the crash-run tests move to constructing TAppConfig from the install folder and to TPlanActivityStore(Config). Their fixture can then drop its executable-dir override and resets. I should check that nothing in that fixture still relies on the override.

For tests, I want to pin down a few things. With no ReportMail settings, the passed config produces no mail and a single "Rapor maili ayarlanmamis" log line. The settings are ignored until Enabled is true. GetReportSmtpConfig(config) reflects values written into that same instance, including the defaults when fields are blank: port 587, starttls, and POP3 port 110 when PopBeforeSmtpServer is set. The override still takes precedence. Finally, the settings test must pass without any global reset, which shows that the isolation really holds.